A user whose requests return after a pause should be served ahead of addresses that never stop sending. Today a short gap, such as a page's pictures or a download right after its click, wipes that standing, and the user falls behind the flooders.

Today Present clears Rested as soon as an address has no request in the server. When requests come back, it recomputes Rested and always zeroes Since, so even a moment's gap resets the address. On the admission side, a lone client only counts as first if its queued request also came lone (CameLone). I want Rested and Since to change only when requests return after TurnIdleGap, so a short gap leaves the address as it was. Rested() then answers true once IdleSince is far enough back, and otherwise falls through to StillRested. In the admission I drop CameLone and order simply by rested, then lone, then running, use and sequence. I prefer this to adding more history to each waiter.

This test's flood grows from 8 addresses to 16, with 15 waiting. Probably with only eight, turns come round to each flooder often enough that one gets more use than a lone request may have and still goes first. A wider flood keeps every flooder under that bound. The admission test should no longer push the flood until Mine runs. It ends Mine, or has it Leave if it is still queued, and still checks that one flooder, the first client, is never rested.